Typing a huge level count, such as a mistyped 4000000000, into "Poz 1", "Poz 2" or "Podnieś poziom" keeps the program busy for minutes. One profession should gain a bounded number of levels at once, so a typo cannot stall the program.

Level counts arrive as unsigned 32-bit numbers. I infer that each level is applied one step at a time, so a count near four billion runs for minutes. No game needs more than 1000 levels at once, so I am putting one shared limit of 1000 next to the other slot constants in the player header. Creation and the sheet can then both check against the same value instead of each carrying its own number. While I am there, CPlayer still carries the m_opcje pointer as a working field for the generator's rule tables. I mean to drop it. That probably means passing the options to the generator directly, and every use of it still needs a look.

The saturating clamps in the player code repeat the same int64-to-int32 clamp in SaturatingAdd and UpdateDefence. I am replacing both with Clamp32 from core/Numbers.h. Tests should pin down the boundary cases. A count of exactly 1000 is accepted. A count of 1001, and one of 4000000000, is refused or capped without a long run. SaturatingAdd and m_ob still stop at the int32 ends instead of wrapping.